After a run that reads tool changes, the program shows no figures per tool. A window listing them is wanted, reached from a new 工具別 button on the main dialog. Like the other windows, its context menu and labels must stay keyboard-usable with distinct mnemonics.

The main dialog is gaining a tools window, the ToolTableDialog. A button beside the toolpath button opens it once a run has read tool changes, and the window is emptied when the next run starts. This test file already builds each window with a context menu: it checks AbsoluteDisplayDialog's menu for three actions and calls verifyDistinctMnemonics on it and on the toolpath and help windows. A new window that skips this check could ship with clashing mnemonics or a menu missing entries, and nothing would catch it.

So I construct ToolTableDialog from the presenter with no parent, just as the list dialog is built. I assert that contextMenu() is not null and holds three actions, then run verifyDistinctMnemonics on it. That pins the menu's size and the mnemonics in this test. I do this inside the existing mnemonic test instead of a separate test, since every window is checked in the same place. The test also needs the include for the dialog's header.